Encoding a slideshow spends more time per frame on rendering than it should. For the plain, non-rotating image effects, every frame first paints the whole effect canvas with the background colour, then draws the fitted picture through a general painter, even when the picture fills the frame and the fill is wasted. Rendering should take as little of each frame as it can, so the encoder gets the cores. Output must look the same: background visible wherever the picture leaves gaps, or on the whole frame when there is no picture.

Today DrawImageEffect always fills all of s.effectCanvas with the background through the QPainter in s.effectGraphics. It returns early if there is no fitted bitmap or the effect size is not positive. Otherwise it turns on smooth pixmap transforms and either rotates the picture about the frame centre or draws it. It draws unscaled when target is the bitmap's size at whole pixels, and scaled otherwise. For the static kinds that full fill is redundant whenever the picture covers the frame, and a general painter draw is heavier than needed. This matters more now that encode mode takes frames straight from the effect canvas and the renderer runs at low priority on its own thread.

I keep the painter path only for rotating kinds that have a picture, where the transform is needed. There the fill uses QColor::fromRgb, so the background is always painted opaque. For everything else I compute hasPicture once. I fill the canvas only when there is no picture or CoversFrame says the target leaves part of the canvas bare, then draw with DrawScaledPicture from FrameDrawing.h. I still need to check that DrawScaledPicture keeps the old whole-pixel unscaled case exact, and that CoversFrame treats fractional edges conservatively. Otherwise a half-covered edge pixel could keep stale content from the previous frame.

Tests should pin down that a covering picture yields the same pixels as before. A smaller or offset picture should show the background in the margins. With no picture, or a zero effect size, the canvas should be pure background. Rotating kinds should render as before.